A standalone segment whose end was moved by a transformation or placed by a link keeps that end off the thousandths grid. The next update, or reading the saved file back, then gives a slightly different length, direction or division points. Standalone segments should come back identical, as triangles and tetragons now do.

Today UpdateLine converts the colour index and then recomputes the length, direction and division points directly from P1 and P2 as they stand. A transformation or a link can leave those ends at arbitrary doubles. The file keeps ends to the thousandth, so a segment that is read back is derived from different values than the ones in memory, and the result drifts. The triangle and tetragon updates now round their own vertices to Round3 whenever they are the owners of them (role 0 or -2, or when the type rule applies). I will do the same for a line, but only when role == 0, before anything is derived from the ends.

I will not round for the other roles. A part's ends are placed by its figure, and that figure works from its own stored values. A special line measured by length must keep that length, so rounding its ends here would break it. The zero-length radius check (role -1) stays as it is.

A test should move one end off the grid, then run a random sequence of updates and transformations. It should check that the stored ends are already thousandths and that a write-read round trip reproduces the segment.